The mirror-serving test does more than it should. Besides checking that the mirror is served over verified HTTPS on kept-alive connections, it also checks what is inside the catalog: that it parses as a plist and names the distribution URL. It also fetches the server metadata file. The serve test should cover only how the mirror is served. Content checks belong to the tests that own that content.

The test `ServesTheMirrorOverVerifiedHttpsOnKeptAliveConnections` fetches the catalog and checks its status, connection count and disposition. It also compares the body byte for byte with `readText(mirror.catalog(15))`. That comparison already proves the server delivers the file faithfully. The extra assertions, which search the body for `release.distributionURLs[0]` and parse it with `plist::parsePlist`, test what the fixture wrote, not how it is served. They also pull in a `plist/Plist.h` dependency the serving test otherwise does not need. The metadata fetch after the package loop checks the same things the documents and packages already cover: exact body and no new connection (`connects` of 0).

So I'll drop those catalog content checks, the `plist/Plist.h` include, and the metadata fetch. I'll keep the byte-equality check, keep-alive checks, disposition checks and the ranged 206 request. Catalog shape is probably covered by the catalog tests, which are being tidied at the same time, though that is worth a look. No production code changes.